Building the paper version of a sheet costs more than it should. Taking out the text that sits under a background square gets expensive when a square covers a large area. The cells' numbers are drawn in a size of their own, so the page needs one more font size than it uses elsewhere. Their width is also found by measuring every number on the sheet. I want the printed sheet to come out as it does now, with the same texts hidden and the same layout, but built with less work and one font size fewer.

Today `paperOps` walks the display list once. Each text it meets goes into an `unordered_map` keyed by the 64-pixel square its corner falls in. Each background-coloured `Rect` is dropped, and it also drops every text already seen whose corner lies inside it. To find those texts it visits every 64-pixel bucket the rect touches. For a square that covers much of the page, that means many hash lookups, most of them in empty buckets, plus a `floor` of a division for each one. The cost grows with the rect's area, not with the number of texts near it. That is the wrong thing to pay for.

Instead I collect the text indices up front and sort them by corner (y1, then x1, then index so the order is fixed). For each background rect I `lower_bound` to the first text with y1 at or below r.y1 and step forward while y1 < r.y2, checking x against [x1, x2). The meaning has to stay the same. The old loop only saw texts drawn before the rect, so a text drawn after it, on top, must survive. Because the list is now built ahead of time, I compare `*it < i` explicitly. The lower_bound comparator only looks at y1, which is the sort's first key, so the range is valid. Negative coordinates need no special floor handling any more. A wide, short rect still scans every text in its rows whatever their x. I accept that, because rows are few and the work grows with texts, not area.

In `Sheet`, the cell numbers currently take `clamp(box.height()*0.07, 9, 18)`, a size that usually matches nothing else on the page. I want them in `kHeaderPx` whenever the 0.07 size reaches 11. Below that they stay clamped between 9 and 11, because a header-size number would crowd a small cell. This is probably a small visible change in large cells, but it saves loading a separate font size.

`numberW_` currently takes the widest advance over every calculation's number plus half the pixel size. The last number has the most digits, so I measure only `numberText` of the last index. Digits are not all the same width, so a shorter-digit last number could be narrower than an earlier one. To cover that, I raise the margin from 0.5 to 0.8 of the pixel size. With no calculations, `std::max(0, size-1)` falls back to index 0 rather than −1. I should check that `numberText(0)` is harmless there, since the old code gave just the margin.

Tests should pin down a few cases. A text drawn before an overlapping background square disappears. One drawn after it stays. Texts just outside on each edge stay, respecting the half-open bounds. A rect spanning negative coordinates behaves correctly. The number size should equal `kHeaderPx` for ordinary boards and stay within 9 to 11 for small ones. The number column should still fit every label, including a sheet whose first numbers use wider digits than the last.